The review line for a repeated mistake only says how many times it happened, for example "Resta el número menor del mayor: 3 veces". That gives no sense of scale. The line should also say how many subtractions could have shown that mistake, so a parent or teacher can tell whether it is occasional or happens almost every time.

Today the review names the habit and a bare count. Three times means something different across three chances than across thirty, and the count alone does not say which. The wording becomes "%1 de %2 restas en que podía": the occurrences first, then the number of subtractions where the mistake was possible. Probably that second number should count only subtractions that can show the error, meaning those where the digits differ so a smaller digit can be taken from a larger one. Total subtractions would be the wrong thing to count. The rest of the sentence stays as it is: the example, the date of the last time and the trend ("va a menos" / "todavía se repite").

The formatting test table also has to change so that each row with the named line passes both counts. For example, "xx." gives 2 of 3 and "xxxxx..." gives 5 of 8. The "once is a slip" row and "Despistes" are not affected. In this persistence test, the stored-results review must now contain "3 de 3 restas en que podía". Review(stored) must still equal Review(run), so the opportunity count has to be rebuilt from stored results as well, not only from the live run. The redrawn lines must also still match.